In TfrmVeskIn::CreatePages, the "Resultado" and "Restricciones" tabs are each built by hand. The code creates a TTabSheet, sets its object name, creates a box layout with zero margins and zero spacing, and much later registers the tab with its icon and caption. The setup is duplicated, and a page's caption and icon sit far from the rest of its setup, so adding or changing a page is easy to get wrong. I want each edge-to-edge page to be declared in one place: name, icon, caption and layout together. The behaviour and tab order should stay exactly as they are today.

Right now CreatePages builds tsRes and tsGird the same way. Each one is new TTabSheet(pc) plus setObjectName. Then a layout is created on the sheet (QVBoxLayout for the report, QHBoxLayout for the restrictions) with setContentsMargins(0, 0, 0, 0) and setSpacing(0). The pc->addTab call with the icon index (4 and 12) and the caption comes only after all the child widgets are built. The Modelo page follows a different path: CreateModelPage(tsTipo) runs, then addTab. So the two "flush" pages share about five identical lines, and their registration is split in two.

I'll add a small file-local template next to CreateToolBar and AddButton. It takes the tab widget, a reference to the TTabSheet* member, the object name, the icon index and the caption. It creates the sheet, names it, adds the tab, and returns the zero-margin layout. The layout type needs to be a template parameter because one page stacks vertically and the other horizontally; a bool or an enum would only add branching. I pass the member pointer by reference so tsRes and tsGird still get assigned. The code after the call uses them as parents for ToolBar1, Grid and the others, and other code probably refers to them too.

The order matters. The tab is now added before its children exist, not after. QTabWidget doesn't care when children are added, and the order of addTab calls across pages stays Modelo, Resultado, Restricciones, so indices and setCurrentWidget(tsTipo) still behave the same. One small difference: the object name now goes through QLatin1String rather than QStringLiteral. That's fine for these ASCII names. I'm leaving Modelo alone because its sheet comes from CreateModelPage and probably isn't laid out the same way.

A test should check that pc has three tabs in the original order with captions "Modelo", "Resultado" and "Restricciones". It should also check that tsRes and tsGird carry their object names, that each layout has zero margins and zero spacing, and that the initial current page is tsTipo. Nothing outside this function should need to change.